A remote client talking to our server can open, read, append, modify and delete through a cursor, and it can switch index by name. It still cannot go to a record number or a bookmark, find a key, set or clear a range, cancel an edit, or release a record lock. Filter requests and table-level requests are also unserved: deleting, renaming or emptying a table and reading its data header. The client also has no way to learn the active index's key length, so it cannot size keys and bookmarks. The server should serve all of these so remote cursors behave like local ones.

Today `IsCursorRequest` accepts a fixed set of codes, ending with append, modify and delete record, and returns false for anything else. `RunCursorRequest` reads a handle and switches on the code. The useful helpers sit in the anonymous namespace and nothing else can reach them: `Refuse` (which raises `VUZODE_REMOTEINVREQUEST` with the detail text), `CursorOf`, `OpenCursorOf` and `ApplyPosition`. `OpenReply` ends with the index number. The `REQUEST_SETINDEXNAME` case reads only a name before answering with the index number and position state.

The remote cursor on the client side needs several more operations: record number, bookmark, find, set range, reset range, cancel record and write-unlock. It also needs filters and the table operations. It has to know the key length of the current index to build keys and bookmarks of the right size. So the open reply and the set-index reply should both carry it. When the cursor is in record order the length is 0, otherwise `KeyLength()`. Some clients select an index by number rather than by name, so set-index should accept a number after the name.

I could grow this switch until it covers everything, but filters and table operations are separate concerns with their own state. I'll put them in their own request groups, each with an `Is...Request` and a `Run...Request`. `IsCursorRequest` falls through to those two checks, and `RunCursorRequest` hands off to them before it reads a handle, because each group reads its own handle. That means the groups need the shared helpers. I'll move `CursorOf`, `OpenCursorOf`, `ApplyPosition` and a new position-reply helper out of the anonymous namespace and declare them in the header. The refusal becomes a public `[[noreturn]]` function, and the local `Refuse` stays as a thin wrapper so the existing call sites don't change.

Older clients must keep working, so every new trailing item is optional and I check `items.AtEnd()` before reading it. If set-index has nothing after the name, it still goes by name. For find and set-range, whether the probe is a key or a record defaults to a key. A key-or-record item is checked against `KeyLength()` or `RecordSize()` and refused on a mismatch. An empty item becomes null, which set-range can take as an open end. Find refuses an empty probe outright. Set-to-bookmark refuses a bookmark whose size differs from `BookmarkSize()`. It ignores the client's read-bracket flag, because the request itself is the bracket. Find zeroes the record buffer first, so the reply never returns stale bytes when the record is asked for. Record number, set-range and reset-range leave the switch with `break` instead of `return`. I still need to check that the code after the switch sends the usual position reply for them.

Filters are tied to a cursor handle in a new `Filters` map on the session. Close-cursor and free-cursor therefore have to call `ForgetFilters`, so no filter handle outlives its cursor. The table group needs the same care. An open cursor answers for its own table, while a closed one is first pointed at the table named in the request. The data header goes out with the password cleared. The data cursor also needs guards for remote sessions, and those live in its own file.

Tests should pin down several things. The open and set-index replies should carry the key length, and it should be 0 in record order. Set-index should work both with and without the trailing number. Find should work with a key and with a record, should refuse wrong lengths and an empty probe, and should include the record only when asked. Set-range should take empty ends. A bookmark of the wrong size should be refused. After close or free, the cursor's filters should be gone. `IsCursorRequest` should accept the filter and table codes.